The control tool's commands each build their JSON output by hand, as open-ended strings that something else has to finish, so the shape and formatting of results drift from command to command. The `texts` command also reads its data twice: once for JSON and again for the plain listing. The plain listing assumes every control exists in the main dialog template, so a missing control can crash it while JSON quietly skips it. I want every command to produce one structured result that both JSON and plain output come from, with `texts` and `history` brought into line.

`Ctl::Texts` writes into an ostringstream by hand. It emits `{"language": …, "texts": {`, appends one member per line, closes only the inner object and stores that fragment in `json_`. The caller probably closes the outer object, the way `Ports` also leaves its object open. The non-JSON branch then walks `kFrontEndTexts` again. It calls `main->Find(t.controlId)->text` with no check on either pointer, while the JSON pass skipped a missing control with `continue`. So the two modes disagree about which texts exist, and the plain one can dereference null. `History` writes either `HistoryJson(changes)` or `HistoryTable(changes)` straight to `out_`, bypassing whatever the shared JSON path does.

The other commands are moving to a `Json` value held in `result_`, built with `Add`, `Push` and `Find`, and the printer handles emission, including the new line-per-result mode `Save` now checks. I'll do the same here. `Texts` builds the `texts` object once. Plain strings go in directly, a control is added only if the template has it, and the object is set `OneALine` so each member keeps its own line as before. Then `result_` holds `language` and `texts`. Plain mode iterates `result_->Find("texts")->Members()`, so it shows exactly what JSON shows and can't touch a control that isn't there. A second pass with null checks would work too, but it keeps two sources of truth, and that is what caused this bug.

For `History` I won't rebuild `HistoryJson` into a tree now. I'll wrap its finished text in `Json::Text`, stripping one trailing newline because the printer probably adds its own line end. I also need to check that `Json::Text` really emits the string untouched. Both `HistoryTable` and `HistoryJson` now take the list from `OurPrograms()`, so their signatures and every caller need updating. Fetching it once keeps the table and the JSON in agreement.

Tests should check three things. First, a template missing a listed control gives the same set of names in plain and JSON output, with no crash. Second, the language code is "ja", "zh_CN" or "en" to match the current language. Third, history JSON comes out complete and without a doubled blank line, and its plain table is unchanged apart from what the shared program list changes.